Every request for the station list rebuilds the whole <SeznamStanic> document from the timetable, even though the timetable never changes while the server runs. The server should build that document once and send the same bytes to every client, including clients served concurrently by several threads.

Today SendStationList walks every station on each request, appends the names into a fresh ResponseBuffer, terminates it with a NUL and sends it. With a large timetable and many clients, that work repeats for nothing. I'll make a StationList object that belongs to one timetable and builds its text lazily. It builds inside std::call_once, so the first sender builds it and any thread arriving at the same time waits, then sends the finished string. Building it eagerly in ServerThread would also work. Doing it lazily keeps startup quick and lets the command-line tool use the same class.

The worker needs access to that object, so ClientJob gets a const StationList* next to the timetable pointer. It comes right after the timetable pointer, which shifts the positional aggregate initialisers. So ServerThread's lambda and the ClientWorker tests have to pass it. SendAnswer takes it too, and ServerThread allocates it once and deliberately never frees it, like the timetable. Tests should pin down index order, unescaped names, the empty timetable, and eight threads sending at once all getting identical output.